While entering placements, the preview over the drawing shows only small crosses at the picked points. It should show what will be stored: the referenced cell drawn at each point, highlighted, together with its base mark and frame, and repeated as an array when an array placement is being entered. Seeing the placement before committing it avoids misplacements.

The cell walk only draws stored elements. DrawCell and DrawTopCell reach placements through the design image, and the single and array placement drawing (DrawSingle, DrawArray) works from a PlacementRecord read out of storage. The temporary-layer code draws crosses with its own line painter. To draw a placement that is not stored, I need an entry point that builds a PlacementRecord from a db::Placement and hands it to the same DrawSingle or DrawArray path. Reusing that path keeps the base mark, the frame and the cell contents identical to what the stored element will look like. A separate preview renderer would drift from it.

Several details need care. Reflection is normalised to 0 or 1. Column count, row count and pitches are copied only when the placement is an array. Nothing is drawn if no cell is open. The walk starts at depth 0 and top level, with the path set to the open cell's slot, so cycle detection keeps the open cell from being entered inside itself. Depth is reset afterwards.

The caller sets ctx.highlight and calls this once per picked point, stopping when continueFlag drops. Tests should check from the pixels that the placed cell's contents appear at each point, and that array placements repeat at the given pitch.